When a configuration is refused, the message does not always say where the problem is. A "Property" whose key attribute is missing or misspelt gets no line number, and a missing key gets the same message as an empty one. A value that is meant to name something the device manager's definitions provide, such as a module instance or a packet list, is not checked against those definitions, so a typo there goes unnoticed. Such mistakes should be reported with the line and key, in file order. A file full of unknown elements should also stay cheap to read once the warning limit is reached.

Today `readCommunicationManager` refuses a "Property" whose key is absent or empty with one message: "a \"Property\" of \"CommunicationManager\" has no \"key\"". It has no line number, although `PropertyText` already puts one before every other fault of a property. A misspelt attribute such as `kye` therefore leaves the user searching the file. I want the line in front of that message, and a separate wording for an empty key, so the two mistakes read differently. To do that I will pull the "line N: " prefix out into a small helper. `PropertyText` will then take the line number and a `std::string` reason instead of the element and a `const char*`. This also drops the `c_str()` round trips at the call sites.

The larger gap is in values that name things. Options such as the probe's module instance name, the `.PacketListName` keys and the `.VLMDSockModulePath` entries only make sense if the definitions contain what they name. `CheckOptionValue` cannot know that. The definitions are probably only available once an ECM is set up with its root directory, which the tests supply through "Initialize.RootDir". So this check cannot run inside `Load`. It needs its own step, `CheckNames(CVLECM&)`, which asks the ECM's new `CheckOptionName` about each property.

For an error from that step to name the line and to be the first mistake in the file, I need to know the order and line of each property. `m_PropertyMap` is keyed by name, so it keeps neither. I will record `(line, name)` pairs in `m_PropertyLines` as properties are accepted, and clear them in `Clear`. A key given twice fails before it is recorded, so each name appears in that list once. `CheckNames` looks each name up in the map, skips any it cannot find, and stops at the first failure. It sets `m_strErrorText` and returns `VLPFW_RESULT_CONFIGURATION_ERROR`.

The warning path has a cost problem. `addWarning` is handed finished text, so past `kMaxWarnings` every unread element still gets its message built, only to be counted and dropped. Each root child is also matched by `MatchNode` up to four times. `UnreadElementText` then copies the tag and local names and walks the known names again to decide whether the element is merely in the wrong namespace. The same waste happens for unknown option keys, where `IsKnownOption` always computes the nearest name. I will replace `addWarning` with `keepsWarning()`, which counts the overflow and tells the caller whether to build text at all. `IsKnownOption` will split from `NearestOption`, so the nearest name is only looked for when its warning is kept. Each element's local name will be read in place: the part after the colon, or the whole name, or "" when the tag name is null. That name is compared once against the known names, and the namespace is checked only for a name that matched. The matched index drives a switch over an enum kept in the order of `kRootChildNames`, and "StringManager" falls to the default with no warning, as now. Whether the namespace comparison still behaves like `MatchNode` with respect to case deserves a look.

`UnreadElementText` will take a flag saying the name was known but the namespace was foreign, instead of scanning again. The nearest-name search for unknown names stays as it is.

Tests should pin down the misspelt `kye` case, which must produce "line 4: a \"Property\" of \"CommunicationManager\" has no \"key\"". They should also show that an empty key gets its own message, and that a value naming something absent from the definitions is refused by the new step with its line and key. Finally, warnings past the limit should still be counted.